The reader tests still lean on the old `testarc` helper namespace. Each file pulls in `testarc::Item` and calls `testarc::mixed_content`, `testarc::archive`, `testarc::encode`, plus a local-style `read_file`. The shared fixture now provides these helpers under the project's testing namespace, with new names and a list of beeps in place of a count. Until the volume test uses that vocabulary it drifts from the other reader tests and may stop building. I want the split-volume test to read and compile the same way as the rest, with no change to what it checks.

Today this test sits in a bare anonymous namespace. It imports `Item` through `using testarc::Item` and builds two of its three items with `testarc::mixed_content`. It assembles the set with `testarc::archive`, measures item boundaries with `testarc::encode`, and checks extracted files through `read_file`. It also treats `user.beeps` as an integer: it resets it to 0 and expects it to equal 1 after each missing-volume case. The sibling reader tests are moving onto helpers that live in `orvan::testing`, named `mixed_string`, `archive`, `encode` and `ReadBytes`. This file has to follow or it will probably no longer compile against the shared fixture.

Rather than keep a `using` line per helper, or qualify every call with the new namespace, I'll open `namespace orvan::testing` around the existing anonymous namespace. I'll close it after the anonymous one's closing brace, as the other reader tests do. That way `Item` and the helpers resolve without qualification and the `using` declaration goes away. There is one name to watch. Inside `WalkExtractsItemsContinuingInLaterVolumes` a local `char archive[...]` shadows the helper `archive`. That is fine because the helper is only called in `SetUp`, where no such local exists. Another point needs a look: with the enclosing namespace, `::testing::` references elsewhere still need the leading `::` so they aren't taken as `orvan::testing`.

The beep change follows what the fixture now records. `user.beeps` is a container, so I'll clear it instead of assigning 0. I'll assert `user.beeps.size()` equals `1u`, which keeps the check at exactly one beep per case and avoids a signed/unsigned comparison warning. `read_file` becomes `ReadBytes` with the same path argument. The seeds and sizes passed to `mixed_string` stay as they were (3000 with 21, 80000 with 22), so the data, the offsets `second` and `third`, and the cuts `cut1` and `cut2` land in the same places.

Nothing about behaviour should move. The walk across volumes still has to name each item and extract its bytes intact. The missing-volume cases still have to show the expected box captions and a single beep each. If this file builds and passes with unchanged expectations, the rename is faithful. The other reader test files get the same treatment alongside it.